The expense-type helper owns its PRMHLP table privately, through a unique_ptr and a hand-written destructor. Other data helpers are moving to a common module base that owns their tables. This one should join them, so that table lifetime is handled the same way across the data layer.

Today TDmExpencesType is a plain class. It holds its TEnhDatabase pointer and a std::unique_ptr<TEnhTable> that it builds in the constructor with make_unique and SetTableName("PRMHLP"). It has an out-of-line defaulted destructor so the unique_ptr can destroy the table. TEmployeeCost and TArticleSearch are getting the same treatment: derive from TDataModule, add Q_OBJECT, and keep only a raw pointer to the table (a TEnhQuery in TArticleSearch's case). TFrmCodeTable likewise stops building its own table and takes its table from a TDmCodeTable module through Dm()->Table(). I'll follow that pattern here.

I'll derive from TDataModule(db) and initialise m_table from NewTable("PRMHLP") in the initialiser list. The member becomes a plain TEnhTable*, which assumes the base owns it, probably as a QObject child. I'll drop the destructor and the <memory> include, and add the datamodule header. The filter, the new-record Category default and Open() stay as they are. ExpencesType() keeps returning the same table. Adding Q_OBJECT means the header has to go through moc, so the build setup needs a look. A test should construct the module, check that ExpencesType() is open and filtered to the ExpenseTypes category, and destroy it without leaks or double deletes.